When a KML file is imported, the work shapefile takes the type of whichever geometry comes first. Public files of states or counties often begin each placemark with a label point and follow it with the area polygons. For those files the shapefile becomes a point file, every polygon turns into a null shape, and the areas the user wanted are lost. The import should pick the shapefile type that keeps the most geometries. One row per coordinates element must still be kept, and only the geometries of other types should become null shapes.

Right now WriteGeometry creates the work shapefile the first time it runs. It uses the geomType of that first pending geometry, or "point" when the type is empty. A shapefile holds only one type, so every later geometry of another type is written as a null shape, though its row stays. In a file where each MultiGeometry starts with a Point and then has two Polygons, the first geometry is a point, so two thirds of the geometries, all of them areas, come out null. The existing sample test shows the same thing: it expects "Point" as the type of the first geometry, even though most of its coordinates elements are polygons.

The schema pass already walks the whole file before any shapes are written, so it can count coordinates elements by GeomType, taking an empty type as point just as WriteGeometry does. When the pass ends, ReadKmlSchema picks the type with the highest count and stores it on AttributeDatabase, and WriteGeometry uses that type when it is set. It falls back to the old first-geometry rule otherwise. Choosing by majority keeps the fewest null shapes, which is the loss we are trying to avoid. Scanning ahead during the write pass would repeat work the schema pass already does. Ties go to polygon, then polyline, then point, because I loop over the types in that order and only replace the winner on a strictly larger count. The stored type has to be cleared when each schema pass ends, before the count is read, so it does not carry over from an earlier import.

The sample test's expectation changes to "Polygon", with a reason that says most coordinates elements are polygons. A new test builds three placemarks, each with a label point and two polygons. It checks that the type is Polygon, that there are 9 shapes, and that, read back with ShapeLibrary, exactly 6 of them are not null.